The metrics endpoint keeps showing series for devices this poller no longer polls. A device can be marked ignored or removed, or another poller can take it over, and its old series stay on the endpoint, where they look live and can be counted twice across pollers. Each pass should leave only the devices this poller actually polls. Devices still busy from an earlier pass count as polled.

Today `enqueue_pass` reports only how many ids it queued and which ones it passed over because they were still in flight. Nothing says which devices the pass considers its own. So the manager has no basis for telling the metrics which device series to drop, and those series pile up. I'm giving `PassResult` a set of polled ids. The set holds every queued id and every skipped in-flight id, because an in-flight device is still ours and only running late. It leaves out ignored ids, status-3 ids and anything past the stop. After each pass the manager passes that set to the metrics, but not while exiting, since a pass cut short by the stop would wrongly wipe series.

I could rebuild the set from the queue contents plus `skipped`. The queue is drained elsewhere, though, so the pass itself is the right place to record it. In the jobs tests I want to pin two things. The first test's polled set should equal exactly the five queued ids, including "unknown-id". The in-flight test should show the slow device still listed as polled alongside the one actually queued. A metrics test should check that series of devices missing from the set disappear and the others stay.